Reading and sending parameter sets over TCP/IP is not protected from late answers. When a frame owed to an earlier exchange, or a frame with a different id, arrives during a pset read or a pset send, it can be taken as this transaction's acknowledgement or packet. The result is wrong data in the buffer or a falsely confirmed send. The pset paths should work like the other Ethernet transactions. Each one should say which reply id and code it waits for, start with fresh flags, and first let answers still owed to an earlier exchange arrive or be dropped before it begins.

In the TcpIp branches of `ReadPsetBlock`, `ReadParameterSets` and `sendPsetDataEthernet`, the pset code never sets `s_.AwaitedId`, so whatever id is left from the last transaction stays in place. `readPsetPacketEthernet` only assigns `s_.AwaitedCode`. The per-packet reset of `ReplyReady`, `AckReceived` and `RequestData[1..3]` is done by hand in the `ReadParameterSets` loop, but not in the `ReadPsetBlock` loop. `sendPsetDataEthernet` sets `AwaitedCode` only after its filter frames have gone out, and its comment says the handler completes on the second acknowledgement whether or not `RequestData` matches. The other Ethernet transactions now go through `link_.ethernet.expect`. It sets the id, code, echo bytes and `ExactEcho`, clears `AckReceived` and `ReplyReady`, and via `follow` pauses until answers owed on that id are due, so `dispatch` can drop them. The pset paths are the holdouts.

I will call `expect` with `ids::CommandReply` before the filter frames in both read paths and in the send path. In `readPsetPacketEthernet`, the code is the packet number. In the send, it is `packet[0]`. Calling `expect` before the filter frames matters, because that is where the wait for owed answers has to happen. The per-packet reset in `ReadParameterSets` then becomes redundant, since `expect` clears both flags. I pass no echo, so `RequestData` is no longer zeroed. I believe the pset packet handler does not compare echo bytes, but that still needs a check. In `ReadPsetBlock`, the call goes after the `tx.over()` check, so a dead socket still returns without waiting. The manual `ReplyReady` clears inside the send's filter loop can stay; they are harmless.

A test should inject a `CommandReply` frame owed to an earlier exchange during a pset read and check that it is dropped and does not fill `DataBuffer`. It should also check that a frame of another id is ignored. For a pset send, a test should check that an acknowledgement carrying another code does not complete the packet, while two matching acknowledgements do.